A comparison whose tickers each miss bars on days of their own draws coarser lines than the same reply without gaps. A series that misses nothing loses resolution because its neighbours have holes. The hover readout must still show, at every date the pointer can land on, each series' bar of that day or its last bar before it. The point budget per line must still hold. I want gaps to leave complete series sampled about as finely as they would be without gaps, and the readout to stay exact. A comparison can hold up to about 201 tickers over 40 years.

Today the budget test in the builder's suite treats the union of every line's point dates as the set of dates a readout can happen at. It collects all `p.date` values, sorts them and removes duplicates, then checks each line at every one of them. To keep that workable, the test data misses bars only on three days of each week, so "the bars kept before the gaps settle within the rounds of sampling". That restriction is the symptom. When each ticker misses its own days, the builder probably has to add dates so that every line is true at every date of the union. Those extra dates count against one shared budget, so the spacing for everyone gets coarser.

I don't want every line to carry every other line's gap dates. Instead the comparison will publish its own list, `readoutDates`: the dates at which every line's point is that series' bar of the day or its last bar before it. A line may keep a few extra points of its own around its gaps and still stay under `budget + 1`, while its regular sampling stays as fine as in a gap-free reply. The pointer then snaps only to readout dates. The time axis takes them as an extra argument, and its `nearestDate` picks among them while the other axis dates keep their places for drawing. I could instead keep the shared union and just raise the budget. That trades memory and build time for resolution and still lets one gappy ticker dictate spacing for all 200 others, so I prefer the explicit list.

In the budget test, I stop gathering the union and read `c.readoutDates` directly. It must be sorted, and its size must lie between `budget / 2` and `budget + 1`. The lower bound keeps the builder from shrinking the readout set just to make the check pass. The upper bound keeps it within the budget. Each line's point at each readout date must then match the last bar at or before it, found with `upper_bound` on the series' dates. A late starter must have no point before its first bar. The first and last points must still be the series' first and last bars.

Next I want a test that pins down resolution itself. A shared support header builds complete random walks with `completeWalks` and then staggers gaps per ticker with `staggerGaps`, given a seed and a fraction of tickers hit. From one complete reply and a gappy copy of it, I build two comparisons with `buildComparison`. Every gapped line must fit the budget for `tickers + 1` series, since the benchmark line is also listed. Every series the staggering left identical must keep at least nine tenths of the points it had without gaps. I also assert that some series are untouched and some are not, so the test can't pass trivially. Three sizes cover the cases: 201 tickers over 10 years, 10 over 40, and 201 over 40. For 10 tickers the fraction is 0.8, so a few still stay whole.

Edge cases need care. Gaps can be absent days, null values or runs of several days, and late starters mix with them. Half-way pointer positions should take the earlier readout date. A readout date off the axis must never be found. If no readout date lies on the axis, or all of them do, the axis falls back to every date.

The same gappy-reply helpers should feed the chart hover test, extended to two plot widths. They should also feed a hover benchmark over a built comparison and a build benchmark with gaps, which should stay within about 1.5 times the gap-free build. All of these include the new support header.